When the definition only appends new non-key fields to the end of a table, the checker falls back to copying every row into a rebuilt table. It should add such fields in place and keep existing rows untouched. Rows stored before a field was added must also keep their values when that field's default later changes.

Today canChangeInPlace demands old.size() == def.fields.size(). Any added field therefore forces the copy path, even though SQLite can add a trailing column whose default fills the old rows. I want to allow old.size() to be smaller. The stored columns must still match the leading fields in name, storage family and key position. Any trailing new field must sit outside the key and must not be AutoInc. In changeInPlace, the minimum checks and the text-cut loop then have to stop at old.size(). A minimum on a new field can be skipped, because those rows only hold its default. The new columns are probably added from the field's text in createTableSql.

There is a catch. Rows from before the add read that field's value from the DEFAULT in the table's statement, not from stored data. If the default changes later, those rows would quietly change too. So Column needs to carry the stored default text from PRAGMA table_info. Before a default moves, I write the old value into the rows.

Tests should pin three things. A last field is added in place and reads its default for an existing row. A later default change leaves older rows' values alone. The copy-path cases must remove a field that is not last, because removing the last one now goes in place.